The library's public functions and classes carry no export annotations. When it is built as a shared library, which mainly matters on Windows, clients cannot link against the client-table helpers such as GetClientName, FindClientId and IsClientAlive, or against the rest of the bus API. The library should build as a DLL with its whole public API usable by clients, and a static build should keep working.

This header declares the free functions for the bus's client table: GetClientName, FindClientId, KnownClients, InitedMutexName, IsClientAlive and IsProcessElevated. None of them is annotated, so in a DLL build on Windows none would be exported, and a client that includes the header would fail at link time. Other public headers have the same gap: the packet helpers, SendPacket, the IpcCore, IpcMsgHandler and IpcQueryResponser classes, the channel and recv_buffer types, the stored-stats readers and the log sink. I add one export macro in a single shared header and put it in front of every public declaration, whole classes included. I would rather not use a .def file or export everything at link time, because the macro keeps the decision next to each declaration and works the same for every compiler a client may use.

The inline constexpr constants, kExitMonitorClientId and kUnknownClientName, need no annotation, and neither do the templates. I still need to check that the macro expands to nothing in a static build and that it switches between export and import depending on whether the library itself is being built. The build setup probably also has to define that symbol. A useful test is a small client linked against the shared build that calls IsClientAlive and GetClientName and uses IpcPacket, so an export left off any of them fails at link time.